A tiny BMP or TGA file can claim enormous dimensions and still pass the header size check. The loader then decodes it at great cost: a 19-byte run-length TGA claiming 6939 x 6939 takes about 20 s and 590 MB. Such files should be refused up front. Small pictures of a few pixels must still load.

Right now headerSizeUsable reads the header with FIF_LOAD_NOPIXELS and checks only usableSize. That bounds each side by kLargestCanvasSide and the product by kLargestPicturePixels. A 6939 x 6939 picture passes both limits, so FreeImage decodes the whole thing even though the file cannot hold that many pixels. For BMP and TGA I can bound what is possible: their run-length packets give at most 128 pixels per byte. So I will compare the claimed pixel count against the file size times that factor, taken from std::filesystem::file_size, and refuse the file when it is too short or when the size cannot be read. Pictures of up to 2^20 pixels skip this check, so short files of a few pixels still load. Other formats are left alone, since their compression ratios differ.

The test should pin down both sides of that boundary. It needs a 19-byte run-length TGA at 6939 x 6939, a 1024 x 1025 BMP, and a 2048 x 2048 TGA written by the header helpers, and all three must be refused. A 1024 x 1024 BMP sits exactly at the limit and must still be accepted.